Every time the outermost keep-open scope ends, all its table files are disconnected. The next scope reconnects to each table and reads its definition again. Work that repeats constantly, such as validating and building before every send, pays this cost on every run.

I'd like the session to keep those files connected, unlocked, between scopes, so that repeated work connects to each table once. This must never show stale data. If another program or this session writes, replaces, recreates or restructures a table in the meantime, the next scope must see exactly what a fresh connection sees. Switching, opening or importing a project must leave no old tables connected.

Today, when the outermost `KeepOpen` ends, it calls `setShareReads(false, closing)` on each kept file. `closing` is true when the scope holds the only reference. In that case the file skips going back to `PRAGMA locking_mode=NORMAL`, because it is about to close anyway. Then `files_` is destroyed and the connection goes with it. So the next scope starts from nothing: new connection, new definition read. That cost is the whole reason repeated validate-and-build cycles reconnect every time.

I want the session itself to hold a reference to each file it gives back. I'll keep these in an idle pool keyed by file key, with a use tick, capped at a fixed number and evicting the least recently used. The cap stays far below the descriptor limit.

Once files survive the scope, `closing` loses its meaning. Every file must return to normal locking, so `setShareReads` drops that parameter. If giving the lock back throws, I won't pool that file; it closes as before.

Staleness is the real risk. A connection left open could keep serving a cached page set or an outdated schema after someone renames a copy over the file or rewrites it in place. `fileIdentity` already combines stat data (device, inode, size, mtime and ctime to the nanosecond) with `PRAGMA schema_version`. I'll record that identity when a file goes idle and compare it when the file is taken up again. Any difference drops the idle connection and opens the file afresh.

Checking only mtime would miss a same-second overwrite or an inode swap. Trusting the pool blindly would break the "another program changed it" case outright. Since the identity query now runs on idle connections, I'll use the connection's cached statement and reset it right after reading. A statement left stepped would probably keep a read transaction open on a file that is meant to be unlocked.

In `acquirePath`, a file found in `open_` whose only holders are the local lock and the pool (use count 2) goes through `takeUpIdle`. If something else still uses it, it is live and needs no check.

`inUse` must not count the pool's reference. Otherwise deleting or replacing a table would be refused because of our own idle connection. `ensureFree` will first drop the idle entry for the file and then check. It therefore stops being const.

Beyond single tables, whole-project transitions must close everything. `addAlias` will close the pool when an existing alias is repointed to a different directory, and `removeAlias` will close it when the alias exists. The project New, Open and Import paths call a public `closeIdle` before deleting, copying or unzipping into the work directory.

One edge: a file held idle and also re-acquired by a new `KeepOpen` goes back to shared reads through the usual kept path. Its pool entry's identity may then drift, but the next take-up simply re-verifies it.

The test should loop over a set of changes made between two scopes. The set covers no change at all, another program updating a row, adding a field, deleting and recreating the table, a copy renamed over the file, the file overwritten in place, this session copying another table over it, and this session recreating it. After each change, the next scope's rows must equal what a fresh session reads.